When the installation finishes, it renames its folder to the release name, for example "9.00r1". On a FAT drive mounted through fusefat, a renamed folder then shows as empty, for good. Every file in the installation is lost this way, the user's own files too. On such a disk the folder should keep its name and all its contents, and Log.txt should say why it was not renamed. Every other disk, exFAT included, should still be renamed as before.

Today finish_installation asks why_not_renamed whether the rename is allowed. If nothing stands in the way, it renames dest_dir_path to parent + install_name. It never checks whether the file system keeps a folder's contents across that rename, and fusefat does not. I can't tell this from a mount type or from an error code, because the rename itself succeeds. So before renaming I test it on a throwaway folder. I make a folder inside the installation under a name from zip_temp_name_near, so a run that gets killed leaves something the extraction's cleanup already treats as a temporary. I put one file in it with zip_create_temp, rename the folder with rename_no_replace, and check that the file is still there. The check has to list the folder through folder_names, not look the file up by name: the kernel's name cache would still answer a lookup, so a lookup would report the file as present. If the probe folder can't be made, the probe teaches nothing and I let the real rename go ahead. Afterwards I remove the file and the folder from wherever they ended up.

I only run the probe when why_not_renamed has found no reason to stop, and a failed probe becomes the reason that gets logged. The unit test should use disk calls whose folder rename wipes the contents. In that case the folder keeps its old name, readme.txt survives, and the log gives the new message. For a local disk and for exFAT it should check that the rename still happens and that the probe leaves nothing behind, only "Resources". An integration test on a real fusefat mount should cover the same ground.